The computer clubs' offers for the manager's players draw their random numbers straight from the game's random source. A test therefore cannot steer an offer: it cannot force one to happen, pick which player is approached, or choose loan over sale. The offer's database write also cannot be made to fail partway through, so there is no way to check that a failed deal leaves nothing half-written. Offers should be as controllable in tests as the matchday engine already is, and their save should be interruptible at a named point just before it is committed.

Right now Propostas and its helper Escolher_Clube_Interessado call Rnd() directly at every decision point. That covers the 0.4 early exit, the pick of a row by Int(Rnd() * n), the loan-or-sale draw compared against 0.5 together with Jornada_Actual, the tiered choice of an interested club, and the R factor that sets the price. The matchday engine already routes its draws through Sorteio(), which in play is just gv::Rnd() but can be swapped for a fixed source in one scope. Because the offers bypass it, no test can land a draw on one of these thresholds.

I want every Rnd() here replaced with Sorteio(). In play nothing changes, since Sorteio() forwards to the same source. I leave the Randomize() calls as they are; they reseed the real source and presumably have no effect under a fixed source, though I should check that. The rejected alternative is adding a random-source parameter to Propostas. That would change its signature for every caller, and the project already has one mechanism for this. A second mechanism would just be duplication. The computer clubs' purchases in Transferir_Jogadores have the same gap at their 0.25 threshold, so I switch those too and widen the comment in the sorteio header to cover offers and purchases.

For failures, I add ponto_de_falha("proposta.gravar") inside the try, after the financial movement and transfer record and just before t.commit(). A failure there exercises the worst case: everything is written but nothing is committed. The transaction should roll back, and the existing catch of db::Erro_BD should show the "could not be completed" warning. Whether ponto_de_falha throws Erro_BD or something else still needs a look in the falhas header. If it throws another type, the catch here will not see it. I'm adding named points in the same spirit to the sale, loan, renewal, editor rename and club purchase paths, so the whole family is testable the same way.

Edge cases: the row pick must stay inside 0..n-1, so a fixed source must never return 1.0 or more. I should probably check what MAIOR_SORTEIO-style test helpers supply. Escolher_Clube_Interessado loops up to 200 times. A fixed source that always yields the same value could make every attempt pick the same unusable club, so the function returns an empty string and Propostas returns Nenhuma. That behaviour is correct, and a test should expect it rather than hang.

Tests should pin down four things. A draw just below 0.4 yields no offer. A draw at a chosen value selects a specific player. The loan branch follows the 0.5 split up to round 25. A failure at proposta.gravar leaves the player's club, the finances and the transfer log unchanged.